When a reply is not well-formed, the key-path lookup loses data that stands before the fault. Text parsed shortly before the broken spot is dropped, so a short broken reply yields nothing at all. A long reply yields only what came well before the fault. The result therefore depends on document length and on how close the fault is, not on what the document says. Lookups should find everything that precedes the first fault and nothing after it, wherever the fault falls. The startup reply decoding should then report results consistently with that rule.

Today `KeyPathScanner` stops at the first malformation, but the reader behind it parses ahead of what it delivers. When it hits a fault, whatever it had parsed in that same stretch never reaches the lookup table. The existing test records this: `"<R><rslt>1</rslt><oops"` gives no `R;rslt`. With a long run of padding between `rslt` and the broken tail, `R;rslt` is found but `R;y` is not. How much survives depends on how far the good part sits from the fault.

Two approaches are tempting and both are wrong. The first is feeding the reader smaller pieces. That only moves the cliff to a different distance. The second is letting the scan carry on past a fault. That would surface elements from a broken region, and everything after the first fault must stay unfound. The fix is to hand over every completed element up to the fault before giving up, so the cut falls exactly at the fault.

The test should sweep the fault's position rather than sample one case. I'll put the `rslt` element either at the start or after 20000 spaces. I'll also vary the gap to the fault over 0, 10, 400, 600 and 5000 spaces, so stretch boundaries fall on either side of it. In every combination, `R;rslt` and `R;x` (the element just before the bad `<y>3</z>`) must be found. `R;y` and `R;w` must not, including the well-formed `<w>` that follows the fault. The short `<oops` case now yields `"1"`. Documents whose fault comes first still yield nothing: the mismatched `<R><x>1</y></R>`, the empty string, and an unknown entity inside `rslt`.

This changes what the startup reply decoding sees, so its table needs another look. `"<E><B><qlPaycardStartupResult><rslt>0</rslt><PKT></B></E>"` used to lose its `rslt` and come out as -13 with empty text. Now `rslt` 0 is read, the packet part is what fails, and the expected text becomes "Fehler beim Dekodieren der Seite!". To keep covering the empty-text path, I'll add a reply whose fault precedes `rslt`, expecting -13 and empty text. The long-padding case after `rslt` should already behave the same way, and it checks that the distance to the fault no longer matters.

The client-side failure reasons probably depend on this too. A startup reply with `rslt` 0 and a broken `<PKT><ROW>` should read as not decodable with the decoding-error text, not as a reply with no `rslt` at all. I'll check those expectations once the scanner delivers up to the fault.